Counting the crossings of a tried line still tests it against every line of the group being optimised. Most exchanges during a group search happen while little or nothing has been committed for a while. A tried exchange should then cost only a few tests, and the answers must stay exactly those of Crosses.

Today the session keeps flat arrays and runs the crossing test four lines at a time. Once PrepareGroup names the group, it also caches, per sub-net and net slot, the crossings with all lines outside the group, since those lines do not move during the search. Counting a tried line therefore still tests it against all of the group's own lines. That inner loop is now the cost of every try, even though the group's lines change only when an exchange is committed.

I plan to cache the crossings with the group's own committed lines as well, per sub-net and net slot. The cache goes stale when something is committed. Rather than rebuilding it on each commit, I bring it up to date lazily at the next try by replaying the commits made since then, recorded in a new CommittedLines.h. A rebuild per commit would be wasted when several commits come before a try. Edge cases: a replayed line can involve the tried sub-net's own slot, and a commit can be made and later undone. Both must still give counts that match Crosses exactly.

The header comment needs to describe this. A test should compare the cached counts with Crosses after mixed sequences of commits and tries, including several commits between two tries and none at all.